Several modal dialogs in the main window still open with a direct exec() call. Among them are the About box, the prompt for a higher control level, test settings, and the transition editor opened for a grid cell. Tests cannot answer or fake these dialogs the way they already do for message boxes. A test that reaches one of them just sits in the modal loop and hangs. Every modal dialog the application opens should go through the common dialog path, so that tests can answer each of them and a forgotten answer fails the test instead of hanging it.

In this file the About dialog, TdlgTestVyzadujeVyssiUrovenOvladani in AnalyzujUrovenOvladani, TdlgNastaveniTestu in NastaveniTestu, and the transition editor window in EditujPrechodyNaPolicku all call exec() on the dialog directly. exec() enters its own event loop, so nothing in a test can step in unless it sets up timers by hand. The project already has a SluzbaDialogu service with a Spust method. A fake of it can run an answer on the dialog once the dialog is shown and modal. So the cure is to send each exec() through SluzbaDialogu().Spust and include its header.

I prefer routing through the service to adding a timer-based test helper at each call site. The fake then owns the modal loop in one place. For the editor, which is held by pointer, I pass *okno. The return values must compare the same way as before. AnalyzujUrovenOvladani checks == 1, NastaveniTestu and EditujPrechodyNaPolicku check QDialog::Accepted, and the About box ignores the result. So Spust has to return exactly the dialog's result code, including custom codes passed to done().

This is not only about this file. The same swap is needed in the transition editor, the environment save/load/settings code, the variables list, the picture preview, the component order dialog, the component menu input prompt, the edit password dialog and the test wizard. A test should pin down the service's contract. The fake's answer runs on a dialog that is visible and is the active modal widget, and a custom code like 7 comes back unchanged. An answer that leaves the dialog open is reported as a nonfatal failure, and the dialog ends Rejected rather than hanging.